When a window is unloaded while a modal message box is running, for example from a timer firing inside the box's event loop, its object can be destroyed while its own handler is still on the stack below the box. That risks a crash. An unloaded window should stay alive until no box is open, then be deleted exactly once.

Today unloadForm runs the unload handler once and schedules the object with deleteLater, and the existing test confirms it is gone after flushing deferred deletes. The trouble is nested event loops. A message box spins its own loop, timers fire in it, and a deferred delete posted there can be processed while the window's event handler is still waiting under the box. The object then vanishes from under code that still uses it. I want the deletion held back until every modal scope has closed. The registry entry should still be dropped at once, so isLoaded reports false straight away.

ModalScope from platform/ModalLoops probably tracks how deep we are in boxes. Deletion should depend on that depth, not on Qt's per-loop deferred-delete rules. The test nests two scopes, but both close together at the end of the block, so it never checks the state after closing only the inner one. It checks that flushing inside the scopes leaves the QPointer alive, and that after both close and a flush the object is gone.